The NSTools string tests have become long and repetitive. Compare is checked one assertion at a time, and several tests re-check what other layers own. The decoder's set of invalid units is walked again in the LWString test. Whole sorts and loops of a hundred calls assert only what a single call already shows. Intermediate checks repeat the final one. I want each test to cover only what NSTools itself decides, stated compactly, so that a failure points at the right layer and the file is easier to extend. Nothing about NSTools' behaviour should change.

Right now `OrdersByUnsignedUnitsAndLengthWithCountsPastTerminators` is a column of near-identical `EXPECT_EQ(NSTools::Compare(x, y, count), r)` calls. They cover length ordering, null arguments, a count that reads past embedded terminators, and unsigned unit ordering. The pattern suits a table. I'll hold the rows as a `std::tuple` of two unit pointers, the count and the expected result, and loop with structured bindings. That needs `<tuple>`. I'll keep the two-argument overload as its own line, because it is a different signature and cannot share a row. The failure message streams `count`. That helps tell rows apart, though rows with the same count still share it.

For the surrogate rows I can drop the two hand-built arrays and write the units as literals. The high surrogate has to be `u"\xD83D"`, a hex escape that yields the single unit, because a `\u` escape cannot name a surrogate. The fullwidth tilde is `\uFF5E`. One row compares them with count 0, meaning up to the terminator. The other uses count 1 in reverse. Together they still pin that units compare unsigned. The `a`/`b` arrays with a zero in the middle stay as arrays, since a literal would end at the zero.

In `FoldsCaseThroughTheThreadsScratchStrings`, the hundred-iteration `ASSERT_EQ` loop adds nothing over one call. The point is that the scratch strings, once grown, keep the same `data()` pointer, and one call after recording `first` and `second` shows that. The Greek sigma row tests case folding rules, which probably belong to the folding code's own tests. I should check that such a case exists there before I drop it. I'll keep the `Straße` row as the one sign that full folding is used. For the null cases I'll keep `nullptr` on the left. I still need to confirm that a null on the right goes through the same early return and not a separate branch.

The LWString test loops over `0xD800`, `0xDFFF`, `0x110000`, `-1` and `INT32_MIN`. Deciding which units are invalid is the decoder's job, and the comment will say so and point to platform/unicode_test. I should confirm those values are covered there. Here I only need to show that one bad unit past the decoder's first block gives no string, and that the length argument bounds the read. So one vector of 40 `'q'` units with `0xD800` at index 33 is enough. Decoding all 40 fails, and decoding the first 33 gives `String(33, u'q')`.

The `InverseCompare` test sorts four names. Single comparisons around it already show descending order, equality and a non-BMP character above U+FF5E. The one thing the sort adds is that a longer string with the same prefix comes first. `InverseCompare(u"ab", u"a") == -1` states that directly. In `ClearsSetsAndAppends`, the check after the first append is repeated by the check after appending `nullptr`, which should be a no-op. So one assertion covers both. Setting `u"set"` is likewise covered by the later set of `u"x"`, and the null set that clears the string stays.

What must stay fixed is what callers rely on. That is unsigned, length-aware ordering with counts past terminators, nulls comparing equal, scratch buffers reused rather than reallocated, an invalid unit rejecting the whole decode, descending order with longer strings first, and null append and set behaving as no-op and clear. The neighbouring URL, SafePath, FindValue and time-text tests are being trimmed along the same lines, so these tests should read the same way.